Today the interactive player treats Ctrl-C like Escape and exits with status 0. Without a terminal or sound card, a SIGTERM also ends it with status 0. A script or parent process cannot tell a deliberate quit from being stopped by a signal. Ctrl-\ (SIGQUIT) is also not in the set of signals the player catches. I want every terminating signal to end the player the same clean way as Escape: farewell shown and terminal settings restored. The exit status should then be 128 plus the signal number, so callers can tell which signal stopped it.

At present the player's PlayerSignals class installs one handler for SIGINT, SIGTERM and SIGHUP that sets quitRequested. SIGCONT gets its own handler. The key loop then ends the way Escape does and returns 0, so the signal is lost by the time the process exits. The render command has its own InterruptGuard for SIGINT and SIGTERM, which rethrows an Interrupted carrying the signal. The two commands therefore disagree on both which signals count and what status comes back.

My plan is to rely on the shared StopSignals facility. The render command does not yet use it; it keeps its own InterruptGuard. PlayerSignals would keep only SIGCONT, and the player would read which signal arrived when deciding its exit code. A second private handler table in the player would only drift from the render side again, which is why I want one source. The cleanup order still has to hold. The farewell is printed and the terminal restored before exiting with 128 plus the number, rather than re-raising the signal with its default action. A re-raise would skip the farewell and leave nothing clean to observe. SIGQUIT needs care, because its default action may dump core. It must now be caught like the others. The SIGPIPE-ignored behaviour the old comment mentions probably still needs a home, and I should check where it goes.

The end-to-end test should loop over two keys, tmux's "C-c" and "C-\\", each paired with its signal. Each run gets a fresh session, under a SCOPED_TRACE on the key. It asserts the title page appears first, then that the session finishes after the key, with status 128 + SIGINT or 128 + SIGQUIT. The screen must show exactly the farewell, and the stty snapshots before and after must match. The headless SIGTERM test keeps its output expectations and checks the stderr note that no audio device opened. It should now expect exit status 128 + SIGTERM instead of 0.